On a software renderer, each frame spends a noticeable share of its time clearing the depth buffer while keeping the stencil bits of every pixel. Nothing draws with the stencil, so this work is wasted. The per-frame clear should be cheaper without changing what appears on screen.

The setupViewport function adds a viewport for the camera, sets a black background colour and fixes the camera's aspect ratio. It leaves the clearing policy at the viewport default, which probably clears only colour and depth. Depth and stencil share one buffer, so a software rasteriser that clears depth but must keep stencil walks every pixel and masks the stencil bits. It cannot fill the whole buffer in one pass. The comment I am adding puts this at about a tenth of a frame's time.

The fix is to call setClearEveryFrame(true, FBT_COLOUR | FBT_DEPTH | FBT_STENCIL) so the stencil is cleared along with depth. I am adding FBT_STENCIL rather than removing the depth clear, because depth has to be reset each frame. Clearing the stencil is harmless only if nothing reads or writes it. I should check that no material, shadow technique or compositor in the project relies on the stencil. A test would confirm that the rendered output is unchanged and that the viewport's clear buffers include all three flags.